When another program destroys one of our windows on X11, for example with a tool that kills or unmaps client windows directly, the program never finds out. The window is gone from the screen, but our window stays alive, no WM_CLOSE arrives, and the program keeps running with nothing visible and no way for the user to quit it. A window destroyed from outside should be treated like a close request from the window manager: the program should get WM_CLOSE for that window exactly once and can then shut down or clean up the way it already does for a normal close.

Today pump_sdl_events drains SDL's queue. It turns SDL_WINDOWEVENT close requests into WM_CLOSE for the matching window, and SDL_QUIT into WM_CLOSE for the first alive window. When a foreign client destroys our X window, SDL probably delivers nothing useful, so the program keeps its PlatformWindow marked alive. SDL does not surface this case, so I plan to watch the X11 window myself. That work goes in a separate x11_errors unit, because catching an X destroy means selecting structure events on the native window and tolerating the BadWindow errors that follow once the window is gone. That is platform plumbing that doesn't belong in the window table code.

In this file I register each window with watch_x11_window right after SDL_CreateWindow succeeds. After the SDL event loop I walk state().windows and ask x11_window_destroyed(w->sdl) for each alive window whose close_sent flag is still false. A positive answer queues WM_CLOSE once, guarded by a new close_sent flag. The check runs on every pump, and the program might ignore WM_CLOSE or take several pumps to act on it, so without the flag the queue would fill with repeated closes. Our own teardown must also go through the watcher. destroy_window and reset_windows call destroy_watched_window instead of SDL_DestroyWindow, so the watcher forgets the window before SDL frees it. That keeps our own destruction from looking like an external one, and it keeps the watcher from holding a stale handle. On non-X11 backends these calls should probably do nothing and report false.

A test should destroy the native window from outside and then pump twice. It should check that exactly one WM_CLOSE is queued for that window, that destroy_window afterward does not crash, and that a normal destroy_window never produces a spurious WM_CLOSE.